The export commands, echogram and thumbnail included, take the command-line console and return raw process exit numbers. That ties the export code to the CLI: anything else that runs a command, such as the inventory building tracks and NetCDF files, has to pretend to be the terminal and compare bare integers. The export code should report problems through a narrow reporting interface and return a typed result (done, partly done, refused). Only the CLI should turn that result into an exit status. What each command refuses, writes and reports must stay exactly as it is.

Right now `EchogramCommand` and its helper `ThumbnailCommand` take a `Console&` and return an `int`, one of the `kDone`, `kPartly` or `kRefused` constants. The `Echogram` class keeps a `Console&` and also hands it to the `TextOutput` that writes the CSV index. The shared pieces underneath all speak the same dialect: `WouldOverwriteInput`, `TextOutput`, `WalkAndReport`, `WalkCounts::Status` and `FinishOutput`. The echogram code uses exactly one thing from the console, `con.Report(...)`, with either a `Problem` or a path and a message. It has no real need for the whole console.

The trouble is direction. The console header lives beside the export code, yet it is a CLI concern, and the return type is the process exit code itself. The inventory calls `TrackCommand` through a `Captured` object's `con` and checks `!= kRefused`, so it is quietly treating exit numbers as a result type. I want the export layer to depend only on a small `Sink` that can `Report`. Its commands should return `enum class Outcome { kDone, kPartly, kRefused }`. The console then moves under the CLI and gains `StatusOf(Outcome)` to turn a result into an exit code. If a value ever falls outside the switch, it returns `kBug`.

I could have kept `int` and only swapped the console parameter. That is a smaller step, but then a command result and an exit status stay interchangeable, and nothing stops a caller from returning one where the other is meant. A scoped enum makes the compiler refuse silent mixing. Because conversion happens in one place, the exit numbers cannot drift from the outcomes.

The logic in this file should not change at all; only the spelling changes. The thumbnail path still returns refused when the output would overwrite the input. When nothing could be drawn, it returns refused only if `counts.Status()` itself says refused, and otherwise partly. It returns partly when the PNG cannot be written or closed. The echogram path still refuses, before writing anything, in these cases:
- either the PNG or its sibling `.csv` would overwrite the input;
- the output is a folder;
- the output has an extension other than `.png`;
- the input won't open;
- the CSV won't open.

After walking, zero images gives the same refused-or-partly rule, and a failed image write gives partly. I have to keep each of these comparisons exact, especially the `counts.Status() == Outcome::kRefused` checks.

A lot has to move together. The header declaring `PingsCommand`, `TrackCommand` and `EchogramCommand` switches its include to the sink header. The output helpers header and its source change their signatures, and so does the track command. The inventory compares against `Outcome::kRefused` and `Outcome::kDone`. Its own `status_` is still an int combined with `std::max` and `kPartly`, so that stays integer for now. `NetcdfCommand`, `PingsCommand` and the CLI's dispatch probably need the same treatment, with each CLI call site wrapped in `StatusOf`. I need to check that `Captured` exposes something usable as a `Sink`.

For tests, I want `StatusOf` to map each of the three outcomes to the same integers the commands used to return. That way, exit codes seen from the shell stay unchanged. I also want `EchogramCommand` to return `Outcome::kRefused` for a folder output, for a non-PNG extension and for an output equal to the input, with nothing written. A readable file with no pings should give `Outcome::kPartly`. Running it against a recording sink should show that the same reports still arrive.